When kestrun asks git whether a work tree has changes and that tree lives in memory (tmpfs or ramfs), git may hash tracked files that have holes and fill those holes. The status check should not let git do that. It should treat such a tree as dirty. Deciding whether a tree is memory-backed should also be one shared judgement, so that the status check and git's settings never disagree.

Right now the settings constructor calls a private `is_memory_backed`. It runs `statfs` on the path, or on "." when there is no path, and compares `f_type` against `TMPFS_MAGIC` and `RAMFS_MAGIC`. It returns false whenever `statfs` fails. Only `GitStatusSettings` can ask that question, and only there does the answer matter: it adds the hashing-by-reading `-c` option. `has_changes` now needs the same question answered before it starts git. On a memory-backed tree it must refuse to run status when hashing would fill a hole in a tracked file, and report dirty instead, because dirty is the answer that misleads no one. If each place kept its own check, they could drift apart. So I am moving the test into a shared memory_backed_tree header as `may_be_memory_backed`. I am dropping the `linux/magic.h` and `sys/statfs.h` includes here, since they go with it.

The name says "may be" on purpose. It should probably lean towards yes when the file system cannot be identified, rather than answer no as the old code did after a failed `statfs`. Both callers act more cautiously on a yes. I still need to confirm exactly what it returns on failure. In `has_changes`, the new check comes after the no-work-tree and stopped cases and before the settings are built. The hole test covers `status.work_trees`, so submodules are included. Tests should pin down three things. On tmpfs, a tracked sparse file makes `has_changes` return true without git hashing the file. On tmpfs with no holes, the settings still add hashing by reading. On disk, neither path changes.